The end-to-end and stress test fixtures talk to the server through their own client type, and the suites around them repeat the same work. Tests that need a synced room write their own loop and probe, and each stress suite keeps its own copy of the robot's notice texts. Stress tests that fill a connection also have no way to know how much data the server's side can hold for a client that never reads. I want the fixture to use the shared loopback client and shared notice texts, and to provide these helpers, so that each test states only its intent.

At present RoomTest owns a vector of TestClient objects. connectClient builds one, calls its connect with an optional set of ports to avoid and a receive buffer size, then keeps it. syncByPassingClient declares a TestClient on the stack and connects it by hand. Every suite that needs a room does the same thing by hand: it connects three clients in a loop and then runs syncByProbe from the last one. VoteStore even has its own connectVoters helper that does exactly this, with an avoid-ports argument. Its KilledDuringAVote test calls readToEnd with an out-parameter that it then ignores.

The cause is that the client and the notice texts live inside this test tree and not in a support library. I am moving to LoopbackClient from support, which takes the port and a ConnectOptions struct in its constructor. That way a connected client is simply one that has been constructed. connectClient becomes a one-liner that pushes a LoopbackClient built with ServerProcess::kPort and the options. syncByPassingClient constructs its passing client directly. All the signatures that took TestClient now take LoopbackClient. I also add connectClients, which connects a count of clients in order, and connectRoom, which does the same and then syncs by a probe from the last one. This lets connectVoters go away, and LeaveNoticeByPlace stops writing its loop twice. BeforeAnyDataTheNoticeHasNoBlankLine uses connectClients and not connectRoom, because that test must not send data before its passing-client sync. Callers that avoided ports now write { .avoidPorts = voted }.

I thought about keeping positional avoidPorts and receiveBuffer parameters on connectClient. A single options struct scales better, and designated initialisers make each call site say what it is setting, so I am passing the struct through unchanged.

For the stress tests that stall a reader, I add largestSendBuffer. It reads the third field of /proc/sys/net/ipv4/tcp_wmem, the maximum a send buffer grows to, which is roughly what the server side holds for a client that reads nothing. If the file is missing or unreadable, the stream fails and most stays 0. In that case I fall back to a 4 MiB constant, the usual kernel maximum. I add kSmallReceiveBuffer as well, 4096, for clients whose connection should fill up soon. The header pulls in test_support with a using-directive, so the stress suites can drop their local copies of the close-vote notices and take the shared ones. The std::set include goes from the header, since the fixture no longer names it. The VoteStore file still uses std::set in portsOf, so its includes need a check.

No new tests are needed. The existing leave-notice and vote-store tests should pass unchanged with the new helpers, and the restart tests should still get fresh ports through avoidPorts. largestSendBuffer could use a check that it returns a positive value.